CSV fields and HTML text on the statistics site are written with raw control characters such as NUL, ESC or BEL intact. The other exports already turn these into U+FFFD. A player name or message carrying an escape sequence can therefore corrupt a spreadsheet or a page. CSV and HTML should replace stray controls the same way, and tab, and in CSV also CR and LF, should survive as they do today.

Today AppendCsvField hands the field straight to LooksLikeFormula and AppendQuotedIfNeeded, so every byte passes through. AppendHtmlText escapes the markup characters and pushes everything else unchanged, control bytes included. The shared IsReplacedControl predicate in core/control_chars.h already decides which C0 controls the other exports replace, so I'll reuse it rather than write a second list. For CSV I exempt CR and LF explicitly because the quoting step already handles line ends by wrapping the field in quotes. I'm inferring from the tests that IsReplacedControl spares tab. For HTML I replace in the default branch of the escape switch.

In CSV the substitution must happen before the formula check and before quoting. That way the guard and the quoting see the bytes that actually get written. To avoid an allocation in the common case, the field is returned untouched when it has no stray byte, and a scratch string is built only otherwise. Tests should pin down embedded NUL via an explicit length, ESC followed by text, a tab that is kept, and the same for BEL in HTML.